The fast path that recognises an ordinary `key=value` line classifies every byte before the `=` as a name byte before it looks the name up. That check is redundant: a name only counts if it matches a known key exactly, and known keys hold only name bytes. The wanted outcome is a simpler fast path that just locates the `=`. Lines where a stray byte sits between a key and its `=`, such as `hour@=5`, must still be reported as unexpected tokens with their line text.

Today `ReadKnownKeyAndEquals` skips blanks and requires at least 16 readable bytes starting with a `kNameStart` byte. It then calls `NameLengthBeforeEquals`, which builds stop masks from `NameBytes` over two words, picks the first non-name byte, and accepts only if that byte is `=` (checked with `EqualsBytes`). Only then does it key the name with `KeyOfName` and look it up. So the per-byte classification does nothing the exact-match lookup would not already do. Any prefix containing `@`, a blank or another non-name byte cannot equal a key.

I plan to replace it with `OffsetOfEquals`, which only scans the two words with `EqualsBytes` for the first `=` and returns its offset, or 0 if there is none. Returning 0 as "none" is unambiguous because the first byte is known to be a name start, so `=` can never be at offset 0. Lines whose `=` lies past 16 bytes still return 0 and fall through, as before. The new behaviour differs for prefixes like `hour@` or `hour ` (a blank before `=`). They now reach `KeyOfName` and the lookup instead of being rejected early. I still need to confirm that `KeyOfName(p, length, 16)` and the lookup compare the whole name, so that such a prefix never aliases a key, and that `IsVersionKeyword` behaves the same on such input. I also need to check whether `NameBytes` has other users once this caller is gone.

A reader test should pin `hour@=5`: a real key, then a byte no name holds, then `=`. It must still fail the fast path and be logged as an unexpected token showing the line `hour@=5`.